In the independent mode, one design opens twice, once per arm, and the project info dialog shows only the bare file path for both. The operator cannot tell which arm's project the dialog describes. The dialog should name the project by its window caption, which carries the arm tag.

Today ProjectInformation::update fills fname straight from project.fileName. In the independent mode both arms share that file name, so the dialog shows the same text for either arm. The tag that separates them (for example " BACK" or " FRONT") lives only in the ProjectWindow's title, which the main window sets. The TMDIChild model does not keep it. I could add a field to the model, but the caption is already the single source the main window maintains. So I look up the ProjectWindow whose model() is this project among the application's top-level widgets and their children, and I read its windowTitle. I do this once, in setProject, and store it. Then update takes the caption and falls back to fileName when it is empty, which covers a project that no window shows.

Every call to update needs the new argument, so the existing tests pass "", except one call in NamesAndScaledSizes that passes a caption. This test should show a real ProjectWindow titled path + " BACK", point the dialog at its model, and check that the fname label shows exactly that caption.